The picture-generating tool writes its PNG and JPEG files straight over the targets. If it fails or is interrupted partway, it leaves a truncated or corrupt picture where a good one used to be. A write should replace the old file only once the new one is complete.

Today `save` calls `QImage::save(path, nullptr, quality)`. That opens the destination itself and writes into it directly, so a failure mid-encode or a killed process leaves a half-written file at `path`. The render tool is moving to a temporary-file-then-replace scheme through its own output-file helper. This file only needs Qt, and `QSaveFile` already gives that behaviour: it writes to a temporary file and renames it over the target on `commit()`. If `commit()` is never reached, the old file stays.

Writing to a device means `QImage` can no longer guess the format from the file name. I have to pass it explicitly: "JPEG" when the path ends in ".jpg", otherwise "PNG". That is probably fine if every caller uses one of these two extensions, but a ".jpeg" or other suffix would silently become PNG, so the callers still need a look. Open, save and commit must all succeed, or the existing error message is printed. A test should check that an existing file survives a failed write and that a ".jpg" path really comes out as JPEG.